The reader always runs headless today, even on a desktop with a working display. It should open a real window when it can: mouse clicks, the wheel and the keyboard should reach the screens, and closing the window should end the program. --headless remains as an explicit opt-out. When no window can be opened and headless was not asked for, the reader should print a one-line explanation and exit with an error. It must do this before it writes anything or starts serving, so a failed launch leaves nothing behind.

Right now main parses the command line, handles --version, and resolves the feed server, home directory and sample edition. It then sets settings.headless to true unconditionally and installs a HeadlessRunner as the app runner before calling OspMain. The SIGINT/SIGTERM handler only stops the headless runner. The --headless flag exists but changes nothing, because there is no other front end to pick. The usage text still says "default: on". That text needs to say the window is the default when a display is available. It also needs to say that --help and --version exit.

The decision about which front end to use belongs right after --version and before anything touches the disk or the sample server. If the machine cannot show a window, we should not have prepared a home directory or bound a port first. I want this decision in a separate piece that I can test without SDL. It would take the request (Headless or Automatic, depending on cli.headless), a description of the display environment read from the process, and a callback that really tries to start video. main supplies the callback, and it keeps the SdlVideo alive on success and captures the error text on failure. Passing a callback, rather than letting the chooser start SDL itself, keeps the chooser pure. It also means video is started only when the environment suggests it could work. Any outcome other than Window or Headless gets an explanation line on stderr and returns 2, which is the exit code the driver-failure path already uses.

I could keep a single runner variable and pick its type dynamically. Building both a HeadlessRunner and an SdlRunner on the stack and handing SetAppRunner the one that matches is simpler, and both take the same ScriptDriver pointer. The signal handler should call RequestStop on both, since it cannot know which one is active and each only sets a flag. settings.headless then follows the chosen front end instead of being hard-coded to true.

SdlRunner can still fail after startup, because opening the window happens inside Run. In that case it records the failure and terminates the app. So after OspMain returns, main must also return 2 when window.Failed() is set, not just when the script driver failed. Closing the window goes through app.Terminate, so a normal close still returns rc. Pointer input also needs a way into controls. Control gets a virtual HandlePointer that returns false by default, so existing controls leave clicks, dragging and wheel scrolling to the front end.

Tests should cover the chooser. --headless must give Headless even with a display present. An environment with no display must give a refusal without ever calling the start callback. A display whose video start fails must give a refusal, and Explain should include the error text. A working display must give Window. On the main side, a refused launch should exit 2 and create no home directory.